Creating a calendar file currently truncates whatever file already sits at that path. On a file system that ignores case, that file may belong to another calendar whose name differs only in case, and its marks are silently wiped. Creation should refuse to touch an existing file and report it as a file that cannot be created.

Right now createWith opens the path with WriteOnly | Truncate, so CreateCalendarFile replaces any existing file with a fresh 508-byte header and one record. The test newCalendarFileIs508Bytes even pins this down: after saving a 2025 mark, creating again for 2026 leaves just header plus record(2026). That is fine when names map one-to-one to files. It is not fine when "カレンダー1" and a case variant resolve to the same file. I'd rather not add a separate exists() check before opening, because that leaves a window between check and open. Opening with NewOnly lets the open itself fail, and the existing cannotCreate FileError carries the message.

The test should flip. Save a 2025 mark and read the bytes. Then expect CreateCalendarFile for 2026 to throw FileError and leave the file byte for byte as it was. The header comment on CreateCalendarFile needs updating to match. Callers that relied on truncation probably need a look.